FormatDateTime without explicit settings is slow: every call reads the current locale's names and formats again, and that costs more than the formatting itself. It should get cheaper for repeated calls while still following the default locale whenever QLocale::setDefault changes it.

Today the two-argument FormatDateTime forwards to the three-argument overload with FormatSettings::user(). So each call builds a fresh FormatSettings, probably pulling month and day names, separators and date formats out of QLocale. For a caller that formats many values, that rebuild dominates. I want to keep settings built from a locale and reuse them. One cache built once would be wrong, though, because the default locale can change at runtime.

So on each call I construct a default QLocale, which is cheap, and compare it with the locale the cache was built from. I rebuild through FormatSettings::fromLocale only when they differ. I should check that building from the default QLocale gives the same result as user() did. I make the cache thread_local rather than a shared static, so threads need no lock and cannot race on a rebuild. Each thread keeps only the last locale it used, so switching back and forth rebuilds every time. That is acceptable, since the common case is one steady locale. A test should set the default to en_US, then de_DE, then back to en_US. It should check that the long and short date forms follow each switch and do not keep the first locale's output, and it should restore the prior default at the end.